Three layout classes, TTbl, TCard and TDetBook, each load a single record through the shared query object in the same hand-written way. They set the SQL text, optionally bind a named parameter, execute, hand the first row to takeRow, and close the query if anything throws. The "load by user" variants also fall back to a default-record query when the per-user query returns nothing. This logic is copied nine times, so any fix has to be made in nine places. Each class should keep its behaviour while the repeated query handling is maintained in one place.

Today every loader in these classes, such as TTbl::LoadById, LoadBySId and LoadByUser, takes a reference to *m_ibsqls and calls SetText. It opens a try block, sometimes calls SetParam with a single named parameter (TBL_SID, CARD_SID, DETBOOK_SID), then calls ExecQuery and returns takeRow(...). A catch(...) calls Close and rethrows. The user-based variants, TTbl::LoadByUser, TCard::LoadCurrent and TDetBook::LoadByUser, first run a USRxxx join query. If the query is not Eof they take the row. Otherwise they Close, set the default-record SQL, execute again and take that row. Apart from the SQL text and the takeRow arguments, the three classes are identical.

I want one helper, declared in a new shared header that all three files include. It takes the query object, an ordered list of SQL texts, a callable that consumes the current row, and an optional parameter name and value. For each text it sets the SQL, binds the parameter if one is given, and executes. It calls the callable either when the result is not Eof or when the text is the last candidate. Otherwise it closes the query and moves to the next text. Any exception closes the query and is rethrown. With a single-element list this is exactly the LoadById and LoadBySId path. With two elements it is the fallback path.

I considered making takeRow a virtual method on a shared base, with the loaders moved up into it. The classes have different takeRow signatures, though: TTbl has an ARaise flag and TCard and TDetBook do not. They may not share a base at all. A lambda capturing by reference sidesteps that and leaves takeRow private to each class. A list of texts is a better fit than a separate "fallback" argument because it keeps one code path for all nine call sites.

A few edge cases need care. The last candidate must still go to takeRow even when it is Eof, because takeRow is what decides whether to raise or return false; skipping it would change behaviour. The parameter should be bound after every SetText, since the text change may reset parameters. There is an ordering detail in LoadById: SetText used to sit outside the try. Moving it inside means a failing SetText now also triggers Close, which looks harmless but I should check it against TIBSQL. The where strings are still built by the callers before the call, so objOrLinkWhere and devOrder are unchanged.

For tests I would cover a found row on the first query, and Eof on the first query of a two-query list so that the second query's row is taken. I would also cover Eof on the last query reaching takeRow so that ARaise semantics hold, and confirm the named parameter is bound on every candidate. Finally, an exception thrown from ExecQuery or from takeRow should leave the query closed and propagate.